Our monochrome PNG writer only works on a file path plus a raw width, height and byte buffer. Code that already holds a one-bit picture has to unpack it first, and nothing can get the PNG bytes in memory without a round trip through the disk. I want the picture type itself to be encodable to PNG bytes in memory and writable to a file, and the file must hold exactly those bytes. Output should be true one-bit greyscale and correct at any width. An empty picture should be refused with the usual image error.

Today the writer's tests only exercise the path-based `images::WriteMonoPng(path, width, height, bytes)`. The helper `readGrey` opens the written file with `png_image_begin_read_from_file`, asks libpng for `PNG_FORMAT_GRAY` at one byte a dot, and takes 0 to mark black. The existing failure test shows that a 16 by 4 picture handed 7 bytes throws `images::ImageError` and leaves no `short.png` behind. Nothing covers a `MonoImage` directly, and nothing can be decoded without a file.

I am adding an in-memory encoder that takes a `MonoImage`, plus a `WriteMonoPng` overload that takes the path and the image. To test the encoder without touching disk, I split the reader. A small `fileBytes` slurps a file through `istreambuf_iterator`, and `decodeGrey` runs libpng from memory with `png_image_begin_read_from_memory`. `readGrey` becomes `decodeGrey(fileBytes(file))`, so the file tests and the memory tests go through one decoder. I could instead write each encoding to a temp file and reuse the old reader. That would be slower, would mix disk handling into tests that only care about the encoding, and would leave two decode paths that could drift apart.

The format test checks the raw bytes, not a decoded view. libpng would happily read an 8-bit grey or palette file and hand back the same dots, so only the header proves the file is one-bit. After the 8-byte signature comes the chunk length, then "IHDR" at bytes 12 to 15, then width and height. So the bit depth sits at byte 24 and the colour type at byte 25. I assert "IHDR" first, then depth 1 and `PNG_COLOR_TYPE_GRAY`, and I guard the size with at least 33 bytes.

The edge case I most distrust is row packing. Widths that are not multiples of eight leave padding bits at the end of each row. Widths of 8 and 64 hit exact byte boundaries, and 1, 7, 9, 31 and 203 fall either side. So the round-trip test sweeps those sizes with varied heights. Each picture is seeded from its size through `picture_fixtures::RandomMono`, so any failure reproduces. Every dot is compared: ink must read 0 and paper 255. A `SCOPED_TRACE` names the size, and the message gives the coordinates. Empty pictures are a second edge: both a default `MonoImage{}` and `MonoImage::blank(0, 5)` must throw `ImageError` rather than produce a zero-width IHDR, which libpng would reject on reading anyway.

For the file overload, I pin down that the written file is byte-for-byte the in-memory encoding of a small cross drawn with `MonoFromText`. That keeps the two paths from growing separate encoders. I also check that no `cross.png.part` is left over. That matches the write-then-rename behaviour the failure test implies, though I should confirm the writer really uses that suffix.

Beyond this test file, the images header needs to declare the encoder and the new overload, probably in `images/picture_file.h`, since that is where `MonoImage` comes from. `tests/images/picture_fixtures.h` has to provide `RandomMono` and `MonoFromText`, and the test target must build and link against both. The existing path-plus-buffer writer should keep its current behaviour, so its tests stay as they are.